The packed-maths helpers for the lane kernels offer a max that behaves like the x86 max instruction, but no matching min. Porting RSI to the chain-kernel form, where every lane must match the scalar `rsi::advance` bit for bit, probably needs a min step as well. A min written ad hoc would risk disagreeing with the scalar code on NaN inputs and on +0 against -0. I want a min that matches on a plain double, on 2-wide and 4-wide packs, with or without SSE2 and AVX.

Today `max_or_second` is defined as a > b ? a : b for a plain double. For `Pack<2>` it uses `_mm_max_pd` under SSE2, or an elementwise fallback. For `Pack<4>` it uses `_mm256_max_pd` under AVX, or two `Pack<2>` halves joined with `__builtin_shufflevector`. Nothing is defined for the minimum. The RSI kernel probably needs one somewhere in its step, and the scalar and packed paths share one step body, so the helper has to exist in all three forms.

I will mirror the max exactly as a < b ? a : b. That is what the x86 min instruction gives with b as the second operand: if either input is NaN, or the two are equal, the result is b. So a NaN in a yields b, and a +0/-0 tie yields b. I will not use `std::min`, which returns its first argument on ties and when a is NaN. I will not use `fmin` either, because it drops a NaN in favour of the other value and may not map to one instruction. Either would make the packed and scalar results differ in exactly the corner cases the bitwise tests catch. The header's opening comment lists the packed maths helpers, so I will add `min_or_second` to that list.

Tests should check that the double, `Pack<2>` and `Pack<4>` forms agree bit for bit with NaN in a, NaN in b, and +0 against -0 in both orders. They should also cover the non-SSE and non-AVX fallbacks where possible. The RSI lane tests compare against `rsi::advance`. I still need to confirm that the scalar RSI code uses this same comparison order, or the outputs may differ at ties.